Reading rows from the ledger database always goes through `select`, which builds a full list of name-keyed rows before any caller sees one. Single transactions, their postings and the transaction listing all pay for this, looking up every field by name. I want a way to walk a query's results one row at a time and read columns by position. Each typed read should check the stored SQLite type and fail with a `TypeError` naming the column. A callback that throws must leave the database usable for the next query and for a following transaction.

Today `select` runs a statement and returns a `QList<DbRow>`, where each row maps column names to `DbValue`s. The ledger reads every record through it. `Ledger::transaction` runs `SELECT * FROM transactions WHERE id = ?` and takes the first row. `postingsOf` and `listTransactions` do the same over postings and pages of transactions, and each model's `fromRow` looks up every field by name. The result set is built in full and then converted a second time into model objects.

I am adding a streaming read, `forEachRow(sql, params, callback)`. It hands the callback a `DbCursor` over the current step of the statement, with `columnCount`, `name`, `value`, `isNull` and typed readers (`integer`, `optInteger`, `real`, `optReal`, `text`, `optText`, `utf8`) that take a column index. With this in place the models can offer `fromCursor` together with a fixed `selectColumns` list, so their positions are known, and the ledger can fill its lists directly. I considered making `select` itself cheaper, but callers that only want model objects would still get a map per row, and nothing would tie a column position to a model field.

The typed readers need a strict contract, and the test should pin it down stored type by stored type. An integer may be read as a real, but a real read as an integer fails. Text such as `'28'` is not coerced to an integer or a real, and NULL fails every non-optional reader while the optional readers return none. A blob read as utf8 fails as "not a text". The messages must name the column exactly as "column v is not an integer", "is not a number" and "is not a text", because model code surfaces them. I also want to extend the existing stored-value round trip so that the same value read by position has the same type id, compares equal, and reports `isNull` only when `typeof` is null.

The riskier part is failure inside the callback. If it throws midway, the statement must be reset, probably because it is cached and reused. Otherwise the next call with different parameters could resume from a stale step or keep a read open. The test throws a `StateError` after two of three rows, and then checks that a second call with a new bound value starts from the beginning. It also checks that a wrong parameter count still raises `Error` and that a multi-statement script still raises `ArgumentError`, just as `select` does. A further call must still work after those, and a final `transaction` that deletes rows must be able to start, which shows no read is left holding the database.

Other places change with this. The ledger's transaction and postings queries move to explicit column lists. The kSelectTransaction and kSelectPostings constants are replaced by per-function statics and an ordering suffix. The model tests gain a helper that reads a record's row back by position and checks it matches the read by name, including the same failure kinds for bad fields.

In this database test file I only add the positional check to the round-trip test, the table-driven reader test, and the callback recovery test. The `accounts` count check after the round trip stays where it is.